The staff file can't be loaded when a plain copy can't be written into the data folder. A name already taken, such as a folder called NBO_L.XIN, is enough to cause it. The user gets "ファイル読込エラー(2)" and the roster isn't read. The stored file should be unscrambled and read in memory, so that a blocked data folder no longer stops loading.

Today, loading a stored staff file seems to unscramble it into a plain copy in the data folder and read that copy. The existing test pins this: when NBO_L.XIN is a folder, loadStaff returns -1 and the notifier shows "ファイル読込エラー(2)" under the title "データ読込". The store also keeps its earlier count of 1501. So the failure comes only from having to write a temporary plain file, even though the scrambled source itself reads fine.

I'd rather unscramble the bytes in memory and parse them directly. The other option is to retry with a different path, but that still leaves the load depending on a writable folder. With the in-memory approach, the "(2)" error path for this case probably goes away, and other loaders that use the same unscramble-to-file step need a look. The test should store a header plus one record and keep the NBO_L.XIN folder in the way. It should then check that loadStaff returns 1, staffCount becomes 1, and no message is raised.